Tests that stand in for the window system, the help viewer or the shell's open action must install a recorder and then remember to clear it by hand. If a test forgets, or an assertion fails first, the recorder stays installed and swallows calls in later tests. Installing a recorder should last exactly as long as a scoped object in the test, with nothing left to reset.

Today the window system keeps its recorder in a function-local static reached through recorder(), and setRecorder swaps it in and out. startSystemMove and startSystemResize check that static before touching the QWindow handle. Recording installs a lambda in its constructor and clears it in its destructor. The help launcher and shell-open code follow the same pattern, except that their tests call setRecorder directly and reset it at the end. So a failing ASSERT between install and reset leaves the recorder behind, and a lambda that captured a test's locals by reference is left pointing at a finished stack frame. I want one shared scoped hook, AppHook<Kind>, that installs a value while it lives and exposes the live one through current(). Each Kind names its value type, and a name string that probably keys where the hook is stored. The window system then asks AppHook<RecorderKind>::current() and calls through the pointer.

Recording keeps an AppHook member built from a lambda that appends to m_calls, so the hand-written destructor and the deleted copy operations go away. The hook type probably needs to forbid copying itself, and that still needs a check. m_calls is declared before m_hook, so the list exists before the hook captures this, and the hook is torn down before the list. Help and shell-open then simply alias Recording to AppHook. Every test that now calls setRecorder, and FConfig's setDriver too, has to move to a scoped object, or to a unique_ptr for fixtures that reset in TearDown. A test should check that once a recording is destroyed, calls reach the real handler again.